The engine repeats the same logic in several places: finding the newest sounding voice, filling each route's sent value, and computing a route's contribution. These copies can drift apart. I want one shared definition of each, so that control feedback, engine-wide output modulation and per-voice modulation always agree on what sent(k) reads.

Right now GetControlFeedback and UpdateOutputModulation each scan voices for the active one with the highest start_order. Each also rebuilds the sent array route by route: zero when the route is disabled or has no destination, the engine's route_values when the destination is engine-wide, otherwise the newest voice's route_output. Voice::UpdateModulation does the same against its own route_output, and both the engine and the voice repeat the absolute-versus-depth contribution formula. The copies have already diverged in small ways, such as operand order in the multiply. I'll move the scan into a const NewestVoice member. The sent filling becomes a free helper that takes a nullable voice-output pointer, so the case with no voice still yields 0. The contribution also becomes a helper, with the before and after values read around the write.

UpdateOutputModulation still needs its own loop for the maximum envelope. That loop now only checks Active(), and NewestVoice runs as a second pass. That costs a little but keeps the behaviour. Ties in start_order keep the first voice, as before. Tests should pin that feedback sent values match output-modulation context.sent, that voice-bound routes read 0 with no sounding voice, that Absolute bipolar routes get the 0.5 shift, and that absolute expressions report the normalised difference.